The data table that feeds the page-probe test is hard to read and maintain. Each row's file name, JavaScript expression and expected answer are spread over several awkwardly indented lines, most rows repeat the same page file, and nearby rows are laid out in different styles. The table should be compact and uniform, so each probe reads as one name, one expression and one answer, and a new probe is easy to add. The test must keep exactly the same rows, row names, expressions and expected results. This is a readability change only.

The data function feeds the page-probe test one row per case. Each row has a page file, a JavaScript expression to run in that page, and the text the expression should return. Almost every row uses "probe.xhtml". The expressions are plain string literals, except the three fetch rows, which build their expression with the local `fetch` lambda that fills a URL into an XHR snippet with `.arg`. The expected values include "ORIGIN", which the test function probably replaces with the page's real origin. That needs a look, but I am not touching it either way.

The problem is layout, not behaviour. With bare literals streamed into `QTest::newRow`, the formatter lines each `<<` up under the row name. Long row names like "missing functions defined first" push the values far right, so one short row ends up as three scattered lines. Rows that also repeat "probe.xhtml" hide the part that differs: the expression and the answer.

For the many "probe.xhtml" rows I will add a small local lambda, `probe`. It takes the row name, the expression as a QString and the expected text as a C string, and it emits the row with the file fixed. I type the expression as QString so the fetch rows can pass `fetch(...)` directly and the literal rows can pass `QStringLiteral`. The expected value goes through `QString::fromUtf8`, so the stored column is a QString whatever form the caller used. I could have built a table of structs and looped over it, but then the fetch rows would need special handling. A lambda next to the existing `fetch` lambda keeps the same shape, and each call still reads as one row. Related data functions elsewhere are being tidied the same way, some with `QTest::addRow` loops where rows differ only by a parameter. None of these rows form such a family, so a helper fits better here.

The three rows on other pages ("ch.htm.html", "arabic.xhtml", "latin.xhtml") stay as `QTest::newRow` calls. I will only wrap their expression and expected text in `QStringLiteral` so they match the QString columns explicitly and format compactly. The Arabic expression is split across adjacent literals at a different point than before. I have to check that the joined string is exactly the same: "var r=document.createRange();r.selectNodeContents(document.body);var b=r.getBoundingClientRect();String(b.left>=0&&b.right<=innerWidth)". Adjacent literals inside `QStringLiteral` concatenate at compile time, so that holds. The replaceChildren row is split too, and its pieces have to join exactly as before.

Edge cases are about keeping each row identical. Row names must stay as they are, because they appear in test output and `-datatag` selection. The lambda passes `row` straight to `QTest::newRow`, which takes a C string, and literals satisfy that. The fetch rows must still call `fetch` with the same three URLs. The order of rows does not matter to QTest, but I will keep it anyway so the table stays easy to compare. The comment about right-to-left lines stays above the Arabic row.

No other code needs to change, since the column declarations and the test function itself stay the same. Verification is just running the suite. The same set of data tags should appear and pass or fail exactly as they did before. A quick check with `-datatag` on "own file" and "Arabic wraps" would confirm that the helper and the re-split literal produce the same inputs.